Small windows that the main window opens currently appear wherever Qt puts them, often over the main window and hiding what the user is looking at. They should open just under the main window, or just above it when there is no room below, and stay on screen.

Placement today covers only the main window's first appearance: `firstPlacementPosition` uses a saved position or centres the window, and `placeWindowFirstTime` applies it. Nothing places a child window relative to its owner, so it probably lands on top of the main window. I am splitting the work in the same way. One pure function takes the usable area, the owner's rectangle and the window size, and returns an optional point. A thin wrapper reads the owner's screen `availableGeometry()` and its `frameGeometry()`, so the frame is counted, and moves the window only when a place is found. If neither spot fits, I return nullopt and leave the window where Qt put it rather than forcing it over the owner.

Horizontally the window is centred on the owner's centre, then clamped into the room. The upper bound is wrapped in `std::max` with the room's left edge, so a window wider than the room still gets a valid clamp range. Below comes first, then above, each with an 8-pixel gap. The candidate rectangle must lie fully inside the room. The places that open these windows still need a look so they call the wrapper. The test should pin down placement below, the fallback to above, clamping at the left and right screen edges, and the nullopt case when the owner leaves no room either way.